When something throws, such as running out of memory, after a progress dialog is shown but before the work that would close it starts, the window-modal dialog stays up for good. Because only one progress dialog may show at a time, no later progress can appear either. The dialog should go away in that case.

Today each caller of ProgressDialog::showSingleDialog owns the dialog from the moment it appears. Only the job's end, or a few explicit deleteLater calls on early-return paths, takes it down again. If anything between showing it and enqueueing the job throws, such as building a worker, making the job or connecting signals, the dialog is left. showSingleDialog then returns null for every later request, so the user is stuck. I'll put a small inline helper next to ProgressDialog. It wraps qScopeGuard over a QPointer, so the dialog is deleted at scope end if it still exists, and the callers that leave the dialog to the job dismiss the guard once the job is queued and owns the dialog. Holding a QPointer covers a dialog the work already deleted. This way the early-return paths no longer need their own deleteLater.

The callers need reordering. connect_progress_dialog has to run before the other done handlers, which can throw, and counters like running_jobs_ should increment only after enqueue. A test should throw bad_alloc inside the guard and check that the next dialog shows. It should also check that a dismissed guard leaves the dialog visible, and that a dialog already deleted is tolerated.